The streaming tests never show what happens when a port is asked for line settings the UART cannot produce. Examples are a baud rate the clock cannot divide to, nine data bits, an unknown parity, two stop bits with five data bits, or four stop bits. They also always bring the board up on a non-shared interrupt line. A refused request ends part-way, and it must not leave the interrupt service stopped. The shared-line path also needs proof that the board is served correctly through its check routine. Both need tests on the real null-modem rig.

Today the Streaming fixture's make() takes a model, a fast flag and strictTime. It always calls r->bringUp(5) with nothing more. Every streaming test therefore runs on a line the board does not share. The shared path, where the platform first asks the board whether the interrupt was its own, is never exercised end to end. The fixture also never sends a record the UART must refuse, so no test covers whether each early exit leaves things as they should be.

The worry with refusals is that the settings request can bail out at several different points: the divisor check, the data-bit check, the parity check, the 5-data-bit/2-stop combination, and the stop-bit range. If any of those returns while processor interrupts are off, the board's interrupt service stops running. Inspecting internal state would be a weak test. Behaviour is the better witness. After each refused setLineSettings on port 0, I write 64 bytes on port 1 with writeAll and a 2000 timeout. Port 1's transmitter empties only if its interrupts are served, so a stuck interrupt state shows up as a write that does not complete. Each case is scoped with SCOPED_TRACE so a failure names the bad setting. I also expect the call itself to return Ok with accepted false, which pins that refusal is reported through the flag and not as an error status.

For the shared line I add a trailing shared argument to make(), defaulting to 0, and pass it to bringUp. Existing callers stay unchanged. I assume bringUp already accepts a second parameter; that still needs a look. The test configures both ports at 115200,8N1. It streams 4096 patterned bytes from port 0 with Drain::NoWait and checks that port 1 receives exactly the same bytes. That is only possible if the check routine kept reporting the board's interrupts as its own.

Then I pin the check routine directly. Once nothing is pending, SharedInterruptCheck(&g_IntStatusPort) must return 0, meaning "not ours". With a null context it must also return 0. It must print "Isr context NULL\n" to the console, which I read through host::TakeConsole after clearing it with one earlier call.

Other tests are growing alongside this: register-order tests for open and close, a test that a write kicks the transmitter only when it is idle, and a trace check that the board ISR serves the lowest port first. These tests do not need the fixture change. If the refusal paths or the check routine do not already behave this way, the engine code will need fixing to match.